When an IIR filter's output has decayed into the subnormal range, the silent-state path still runs each step through the general extended-precision recursion. That is slow for long decay tails. Those steps should run as exact whole-unit integer arithmetic. The results must stay bit-identical to what the x87 produces, including rounding and signed zeros.

Today TdspSilentState keeps the design, the x/y limits and the cycle-search state. Once outputs reach the subnormal range, each step goes back through the extended-bits recursion. That is exact but costly. A subnormal is just an integer count of 2^-16445 units, so I can run the feedback as 64-bit integer math. The condition is to know when each coefficient times v, rounded to nearest even, stays exact. I'll precompute this once per design in Prepare, through PrepareUnits, rather than decode coefficients on every step. The cached data per tap is the significand, a right shift and a 0/−1 sign mask, so UnitProduct stays branch-free. It also needs unitsBits, the history bound that keeps products below 2^58 units and sums of up to 16 below 2^62.

For the edge cases: a shift of 127 or more makes the product round to zero. I store mantissa 0 with shift 1 for that, and the loop must leave if a sum comes out zero, because the sign of zero would matter. A subnormal coefficient sets unitsBits to 0, which disables the fast loop. Tests should compare against the reference path for ties, negative coefficients, zero sums and outputs near the bound.